The 255-byte path limit that comes from the 256-byte path buffers is declared separately in several files, each with its own local constant and comment. Those copies can drift apart. All path-length checks and cuts should rely on one shared limit so they always agree.

In this file, PrepareEntry rejects an output path whose size exceeds a local kPathBytes of 255, and its failure message reports that number. The batch tool, the data-folder setup, output naming and the input list each hold their own copy of the same 255. The program-folder header also hard-codes 255 − 16 and declares programFolder[256]. Nothing ties these numbers together, so changing the buffer size would mean finding every copy by hand. I'll drop the local constant here and use kMaxPathBytes, which I expect to come from a shared path-names header alongside kPathBufferBytes.

This file probably gets that header through one of its existing includes. That still needs a look, and if not I'll add the include directly. The comparison stays strict (>), so a path of exactly the limit still passes. The message keeps printing the limit's value. A test should check that a path of kMaxPathBytes bytes is accepted, that one byte more fails with that message, and that the limit equals the buffer size minus one.